The FTP probe code is wrapped inconsistently. Some calls and declarations break early and leave short lines, while others run past the width the rest of the code keeps to. I want this layout made uniform so the files read evenly and later edits produce clean, minimal diffs. Behaviour must not change.

In ProbeFtpFile the call to LookUpFtpFile is split after the equals sign. That pushes the whole lambda body one level deeper than it needs to be, even though the declaration and the call's arguments fit on one line with the lambda opening there. In the lookup code the opposite happens. The parameter lists of EnterFolder and SearchFolder run too wide on their first line and need to break before the CFtpReply parameter. LookUpFtpFile's url ternary is also split even though it fits on a single line. These are all symptoms of formatting by hand rather than to one line width.

I will reflow each of these to the width the rest of the code already uses, and I will not change any logic. The lambda is the part to check most carefully. It still clears the reply, resets errorBuffer, runs curl_easy_perform, and blanks the error text when watch.Result replaces the code. Nothing in that order or in its conditions may change. No new test is needed. The existing probe tests should pass unchanged, and running the formatter again should leave these files untouched.